The prompt-and-read step of the host console is copied into the point/value/keyword getters, the jig's drag, entity picking and selection. Each copy prints the prompt, reads a line, handles Escape with "*Annuler*" and trims the answer. These copies have already drifted: `ask` and the "Choix des objets" selection prompt return the answer untrimmed. Every prompt should cancel and trim the same way, from one shared place.

Today `ask` in the input-getters file prints the prompt, reads an answer, treats a failed read or an Escape (checked on the trimmed text) as cancel and prints "*Annuler*". It hands back the raw, untrimmed line, so each caller calls `trim(answer)` again. `ZcEdJig::drag`, `zcedEntSel` and `zcedNEntSelP` each repeat that whole sequence inline. The `zcedSSGet` branch for the empty and ":S" modes repeats it with the "\nChoix des objets: " prompt and never trims. I want a single host-level `askLine` that prints, reads, cancels on Escape and returns the trimmed answer. I declare it in the host header next to `takeInitGetKeywords`, because the selection and jig code call it too, and a helper kept local to one file would not reach them.

With trimming done inside `askLine`, `ask` becomes a thin wrapper around it. The getters can then test `answer.empty()` directly, and I pull the repeated RSG_NONULL branch out into `refuseEmpty`. It returns true only when the flag is set, after printing the message, so the caller asks again; when the flag is clear the caller still returns RTNONE as before. One behaviour change needs checking: the selection item splitting in `zcedSSGet` now receives a trimmed line, so leading or trailing blanks must not have mattered there. Tests should pin down four things: Escape yields RTCAN or kCancel with "*Annuler*"; a blank answer gives RTNONE or kNull; the same blank answer re-prompts under RSG_NONULL; and a padded answer such as "  1,2  " parses.